The monad transformer instance definitions build their MonadTrans dictionaries through a bespoke helper, `Class::staticMonadTransRecord`, returning untyped `rts::StaticCon<2>` values. Their Monad instance functions also take the dictionary by value. These should move onto the shared, class-typed static record representation that other instances use, so dictionaries are typed by their class and declared consistently across transformers.

Today SelectT's Monad instance function, `inst_Monad_SelectT`, takes `Value dMonad` by value, and the function only captures it into lambdas. The MonadTrans instance is a `constinit rts::StaticCon<2>` built by `Class::staticMonadTransRecord<&superclass, &lift>()`. That constant carries only an arity, not which class it belongs to, and needs a helper just for MonadTrans. The other transformers (MaybeT, ExceptT, ReaderT, StateT, WriterT, RWST, ContT) are moving to `VUX::Record::Static<Class::C_MonadTrans_class>`, initialised with `VUX::Record::fn<&superclass>` and `VUX::Record::fn<&lift>`. SelectT should match them. I could keep the helper and only retype its result, but a per-class helper is what the generic record form is meant to replace.

The new constant gets a `_closure` suffix, as elsewhere. Callers and the header declaration that name `inst_MonadTrans_SelectT` probably need updating, along with the parameter change in the declaration of `inst_Monad_SelectT`. The field order must stay superclass then lift. A test should check that `lift` and the superclass selector on the SelectT MonadTrans dictionary still behave as before.